The code wraps long declarations and expressions at a narrower width than the project's formatter now uses, and it orders includes inconsistently. This makes hand-edited files drift from the formatter's output. Reformat so every file matches the formatter, with no change in behaviour.

In this header, the AddRepeatWithDetails declaration is wrapped across four lines at a short width. The sibling declarations, AddScheduleWithDetails and AddSchedulesToListView, are wrapped the same way. The formatter is now set to a wider column limit, so each run would rewrap these and leave noise in unrelated edits. The fix is a whitespace-only rewrap to three lines that fills each line up to the limit. Parameter order, types and names stay exactly as they are, so every caller and the definition are untouched.

I apply the formatter across the project rather than editing only this file by hand. That covers the constructor initializer lists that now join onto shared lines, the long lambda call that now starts on its own line after the assignment, and the include block where the Qt headers come first. Since nothing should change in behaviour, the check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should then report no differences.